The main window has no way to start a new billing run. Users can pick a period and cashier, filter to unbilled claims, delete entries, print the list and quit, but creating a new billing disk means going somewhere else or cannot be done at all. Add a button to the main window's button row, next to printing, that opens the billing window. It should first make sure the practitioner's user data is complete, and the claim list should be current once the billing window closes.

Today the constructor of frmMain builds a row of buttons: sfDel, sfDruck, then a stretch, then sfBeenden at the far end. Each is created through makeButton with an object name, and that name matters because the window-rules test lists the expected control names for every window. The billing window, frmAbrechnung, is reachable through fncDlgAbrechnung, but the main window never calls it. I'm adding an "Abrech. Neu" button named sfAbrNeu just after sfDruck and before the stretch, so it groups with the action buttons. Its tooltip says what it does: create a new billing disk.

The click handler first calls fncCheckBenutzerdaten and returns early if it fails, so billing cannot start without valid practitioner data. After that it opens the dialog and calls fncReq(0, 0), which probably re-queries the claim list so claims that were just billed drop out or change state. I'm not calling fncDlgAbrechnung directly from the handler. Instead I route it through a showBilling member that the constructor sets, the same way showPreview wraps fncDlgDruck. Tests can then swap the modal dialog for a stub. I still need to check that showBilling is declared in the header next to showPreview, and that sfAbrNeu_Click and m_sfAbrNeu are declared as well.

The window-rules test has to list sfAbrNeu in frmMain's expected names, between sfDruck and sfBeenden. It also needs an entry for frmAbrechnung with that window's own controls, because the window is now reachable from the main window. A behaviour test could also pin down that showBilling is not called when the user-data check fails.